The four-cell segment display misreports values that do not fit. 12345 shows as 2345, and -2005 shows as "-5". Very large or infinite values raise a digit-range error instead of showing anything. A value beyond the cells should show the same "over" or "under" bracket the transmitter itself uses, never a fragment of its digits. Only NaN and bad point positions should remain errors.

A screen reader also needs a plain reading of what the display shows. A dark display should still look like a display, not an empty white field.

Today the display formats a value and keeps only the four lowest digit positions. 12345 with no decimals comes out as the cells for 2345. -2005 comes out as blank, blank, minus, 5: the minus moves into the cell of the digit that was dropped. Once the value is large enough that a digit cannot be decoded at all (1e300, -9e14 scaled by three decimals, HUGE_VAL), DecodeDigit throws "Digit value is out of range". A technician can misread the first case with no warning. The second case loses a reading the monitor could have shown.

The fix is to decide, before filling any cell, whether the value fits. It fits if the truncated value, scaled by the requested decimals and carrying its minus sign, needs no more than four cells. If it does not fit, a positive value shows the over bracket (0x31, 0x01, 0x01, 0x07) and a negative value shows the under bracket (0x38, 0x08, 0x08, 0x0E). These are the same pictures the monitor already shows for "sat.hi" and "sat.lo", so an overflow looks exactly like the device's own saturation. I considered clamping to 9999, but that shows a number the transmitter never measured. Keeping the error would make one bad reading blank the whole screen update.

The boundaries need care because truncation happens before the fit check. 9999 fills all cells, and -999 fits with the minus in the first cell. 99.995 with two decimals truncates to 99.99 and fits, and 999.95 with one decimal becomes 999.9. With two decimals, 999.95 needs five digits and goes over. 3987.5 with one decimal is over, and so is 10000. -2005 and -20.5 with two decimals are under. Infinity and the huge finite values now fall into the bracket cases. NaN has no sign and no size, so it keeps the DecodeDigit error. Four decimals and negative decimals keep their point-position messages. The test that an error leaves the previous digits untouched still applies.

For screen readers the display gets a Text() that reads its cells back. Known whole pictures map to their words first: all dark is empty, and the "init" cells read "init". Over reads "sat.hi" and under reads "sat.lo". Four dashes read "inp.br", and the noise and break pictures read "noise" and "break". Any other combination is read cell by cell: leading dark cells are skipped, 0x40 is a minus, digits map to their numbers, and a set high bit adds a point after its cell. That gives "25.3", "-5", "-1234", "0.007" and "8.8.8.8." for every segment lit. The monitor then probably sets each display view's accessible description from this text on every update, and its test checks that the description matches and is never empty.

Rendering changes as well. Unlit segments are drawn faintly tinted on the white face, so an all-dark display still reads as a display. The tint must stay below the lit test in IsLit. It is reddish: red clearly above green, and green below 240. The face between cells stays pure white.

Tests pin down each bracket case and the fitting edges in the value table. The three large or infinite rows move out of the error table. The Text() table covers each named picture and the digit forms. A rendering test requires more than nine tenths of every segment's pixels, in every cell, to be tinted but not lit, with white between the cells.